The posting kill test is flaky on a loaded machine. When a posting run finishes before the test gets to kill it, all the sales are posted and the loop stops early. That leaves too few kills, and the "kills did not fall inside the runs" check fails even though posting itself is fine. Padding the company with extra sales only makes this less likely. The test should keep landing its kills inside runs however fast or slow the machine is. It should still end with the same books as a single uninterrupted run, so it reliably checks that killed runs recover.

Today the fixture writes kSales sales, and the test tops them up through AddSales to kRunSales, three times kSales, so that a run commits several batches. It copies the company as a reference, posts that copy without interruption, and then loops. Each pass starts a run on data_, waits until a few more sales are posted or a random delay passes, and kills it. The loop ends after kKills passes or as soon as Posted(data_) reaches kRunSales. cutMidway counts kills that leave the books short of kRunSales, and the test expects more than five of them.

The weak spot is that the loop ends once everything is posted. On a slow or busy machine, a run can get through all its sales before the kill arrives. After that, no kill can fall inside a run, so cutMidway stays small and the test fails for a timing reason. More sales only widens the window; it does not close it. Removing the break alone would not help either, because later passes would start runs against fully posted books, and those kills could never count as midway.

My plan is to put the company back instead of stopping. Before the loop, I take a second copy of data_ while it is still unposted, using CopyOfTheCompany with a name so it sits beside "reference" in the scratch directory. At the top of each pass, if Posted(data_) equals kSales, I empty data_ and copy the unposted files back in. I remove the files first because copy_file will not overwrite an existing file by default. With the reset in place, the loop always runs kKills passes, and each one has unposted sales to cut into. The extra sales are then unnecessary. AddSales goes away, the fixture loop writes kSales sales directly, and kRunSales becomes kSales in the reference assertion, the cutMidway count and the final check. The invoice buffer shrinks to 11, which exactly fits the ten digits from "%010d" plus the terminator. The <algorithm> include is probably unused after this, and I'll confirm that before dropping it.

One edge case is a reset followed by a quick finish. Every pass still counts toward kKills, and cutMidway counts only kills that land short of kSales, so passes where the run ended early are simply not counted as midway. Another is the final run: if the last pass ended fully posted, Start(data_) runs once more on finished books. It must still end cleanly and leave posted at kSales, which the test already checks. Restoring from the unposted copy gives the same starting state as the reference, so the comparison stays fair.

The test should still pin down that the final books match the uninterrupted run in posted count, accounts, lineNet and onHand. It should also require more than five kills that land midway. With resets, that requirement now measures how well the kills are placed rather than how fast the machine is.